The report window's source has grown to hold everything itself: the status bar's three labels (the last command's notice, the grade book files that could not be read, and the counts of the open books), plus small helpers for building tables and labels that other panels could use too. As a result, the status bar's behaviour can only be exercised through the whole window, and the helpers cannot be shared. The status bar should be split out of the window so it can be tested and reused on its own. The helpers should become shareable. What users see and what a screen reader announces must stay exactly as it is.

Today `ReportWindow::createStatusBar` names the status bar and its size grip for screen readers. It then adds three plain-text labels. `notice_` and `unreadFiles_` start hidden and stretch, and `counts_` is a permanent widget. `showBook` clears the notice and fills in the counts, which are left empty when the book has no files. It sets the unread-files text, gives that label a tooltip and an accessible description from `unreadFilesDetails`, and hides it when the text is empty. `showNotice` sets the notice and hides it when the text is empty, so a screen reader has nothing blank to read. The anonymous namespace also holds `createTableView`, `createBuddyLabel` and `createPlainLabel`, which have nothing window-specific about them.

None of this is wrong. It is simply tangled into the window. All of the status logic reads from a `GradeBook` and a child count, so it can sit behind a small object built on a `QStatusBar`. That object needs two calls: one to show a book with its row count, and one to show a notice. The window then makes `status_` right after `createSortMenus`, in the same place `createStatusBar` was called. It passes the book and `childrenModel_->rowCount()` from `showBook`, and it routes the export and save-chart notices through it.

I hold the object in a `std::unique_ptr` and only forward-declare the class in the window's header. That keeps the header light. It also means the destructor has to be declared there and defaulted in this file, where the type is complete; otherwise the unique_ptr cannot be destroyed. The status object probably only keeps pointers to labels that the status bar owns, so giving it the window's lifetime is enough. Making it a QObject child would be the other option, but it adds nothing here. I also need to check that nothing outside the window calls the private `showNotice`.

The three helpers move to a shared widgets header, because the panels in this file still build their tables and buddy labels with them. The status object also needs `createPlainLabel`. Once the status bar is split out, `QSizeGrip` is no longer needed here. The new sources also need adding to the build, which still needs a look.

The edge cases are the ones the old code already handled, and they must survive the move. The notice is cleared whenever a book is shown. The counts are empty for a book without files. The unread label appears only when some file could not be read, and it carries both the tooltip and the accessible name and description. The grip still gets its accessible name, provided the status bar has created one by the time the object is built. The object names `noticeLabel`, `unreadFilesLabel` and `countsLabel` must stay the same, since anything that looks the labels up by name probably depends on them.

A test should build the status object on a bare `QStatusBar`. It should check that the notice is hidden at first, shows text after a notice, and hides again on an empty one. It should check that showing a book with an unreadable file makes the unread label visible, with matching text, tooltip and accessible description, and that a clean book hides it. It should also check that a book without files leaves the counts empty. At the window level, exporting the runs or saving the chart should still put the right "exported to" or "saved as" text in the notice label.